In the monthly expense and income ledger, a registered expense, payment type or income kind whose name contains unusual characters, tabs in particular, is not reliably offered as one whole entry in the cell's drop-down list. It can appear broken into pieces, and then it cannot be chosen or shown again correctly. Names up to the registry's fifty characters should appear whole, be selectable, be saved under the right code, and still display correctly after the month is reloaded, with no error messages along the way.

Today `PlanilhaZuq::defineTipoLista` takes its items as one `QString` joined by tabs. It splits that string on `\t` into `FormatoCelula::itens` and clears the list when the input is empty. That works while no item contains a tab. The expense, payment-type and income-kind names come straight from the registry tables, though, and a name holding a tab turns into two or more list entries. After that, `findText` on the full name fails, the combo cannot select it, and whatever maps the chosen index back to a code probably goes wrong too.

The root cause is the encoding, not the data. Escaping tabs inside names would push a decoding step into every consumer. Rejecting such names at registration does nothing for rows that already exist. I prefer to let callers hand over the items as a `QStringList`, so no separator is ever involved. I'm keeping the tab-joined `QString` overload as a thin wrapper that splits and forwards. That leaves callers whose items are fixed literals unchanged, and it keeps the rule that an empty string gives an empty list rather than a single empty item.

The overload alone fixes nothing until the ledger's lists are built through it. The code that fills the expense and type columns of `SprMovDesp`, and the income-kind column of `SprMovRec` in `AbaReceitasMes`, probably still joins names with tabs, so those call sites need a look and a switch to the list form. The displayed strings are probably composed by helpers such as `textoDespesa`, `textoTipoPgto` and `textoTipoReceita`, which mix the code and the name. The test should build its expected text with those same helpers so it doesn't depend on the format.

For the test, I'm extending the hostile-text suite with a data-driven case. It runs over every hostile text, truncated with `left(50)` to match what the registries can hold. Each row inserts an expense, a payment type and an income kind with code 90 and the hostile name. It then opens `frmMovDesp`, adds a row, opens each list cell with F2, finds the exact composed text, activates it and saves. It also checks that the grid cells show the composed text before saving.

The test then moves to the receipts tab and expects exactly one row. It picks the income kind in column 2 and saves through the tab's own toolbar. After that it checks several things: no messages were raised, `tbMovDesp` for `202612` holds `90|90` for expense and type, and `tbMovReceita` holds `CodRec` 90 for `CodReceita=2`.

The last step switches the month to Novembro and back to Dezembro, so the data is reloaded from the database rather than read from widget state. The expense and type texts must reappear unchanged, `indiceLista` for the expense cell must be non-negative (the stored value matches a list item again), and the income text must show. A final check confirms no messages appeared. If a list cannot open or an item is missing, the selection helper reports it with `QVERIFY2` naming the item, and the test stops early after each step, so one hostile text does not cascade into confusing later failures.